When a stored copy-question sample or preset has an empty explanation, the loaded 해설 pane shows the placeholder "(Write your own explanation in Korean.)" or the multi-question default text. This looks like the teacher's own writing. A later save then keeps the placeholder as if it were real text. The pane should show only what the teacher wrote, and a stored default should show as an empty pane.

Today parse_copy_question_sample takes a default_explanation flag. When the flag is set and the stripped explanation is empty, the parser fills in default_copy_question_explanation(문제). The file loader sets the flag, so the pane receives generated text. I'd rather the parser return exactly what is stored, stripped, and drop the flag. The default belongs to the save side, which writes it in place of an empty pane. For display I'll add a separate mapping from stored text to pane text, plus a helper that returns all four PaneTexts with it applied to the explanation. Putting the check at display time also covers files that already hold a saved default, which the old parser path never did.

The mapping compares the trimmed stored text against both defaults: the single-question one and the one produced for a question containing "문제1) 문제2)". A preset's question may have changed since it was saved, so matching only the current question's default would miss a stale one. Anything else, including a default with words appended, passes through unchanged. Callers of the parser need updating, the loader especially, and that part still needs a look. The older default_explanation(bool) helper in the preset code looks redundant now. Tests should show an empty explanation parsing as empty, both defaults (even with a trailing newline) mapping to empty, extended text staying as it is, and ordinary explanations passing through.